The test helper that writes a song file always builds the silent vocal stream at a fixed rate and in stereo, whatever the accompaniment's layout is. Songs that are mono or at 48000 Hz get a mismatched vocal. The vocal should match the accompaniment's rate and channel count, so that tests on such songs are valid.

WriteSong takes the accompaniment Pcm and encodes it as stream1. It builds stream2 as silence of kRate with 2 channels, lasting accompaniment.Seconds(). That works while every song is stereo at kRate, which is probably 44100. A new recording test writes songs at 44100 mono, 48000 stereo and 48000 mono, and checks that the song's and the voice's onsets come out where the stereo song puts them. The player plays both streams in step. With a vocal in a different layout, that test would also be testing a mismatch between the two streams, not just the song's own rate or channel count.

The fix is to read the silence's sampleRate and channels from the accompaniment. The duration stays Seconds(), so the lengths still agree. Existing stereo callers at kRate get the same vocal as before. I should check whether kRate is still used anywhere else in this file. The new mixing test covers this path across the three cases. I should also add a comment saying why the vocal copies the accompaniment's layout.